Two screens each build a list over a dataset and wire it up by hand: the register-of-discharges list and the dictionary-admin grids. They set the same row selection and look, keep row and dataset in step both ways, and differ in small ways, such as which widget a failed move is reported against. I want one shared behaviour for these grids, so every list looks and follows its dataset the same way.

Today TRejestrWypForm::makeList and AdmDictionaryPages::makeGrid each set whole-row single selection, alternating colours, a stretched last column, a hidden vertical header and a row height of font height plus 6. Each connects currentRowChanged to a guarded data->moveTo, and each keeps a "follow" lambda hooked to Dataset::scrolled that moves the current index and scrolls to it. The copies have already drifted. The register list passes the form to CommandGuard::run, while the dictionary grid passes the view, and only the register copy explains why the signals are not blocked. I'll move all of this into a free function in the widgets module, declared in its header with forward declarations of QTableView and Dataset. It returns the follow routine, because both owners still call it from their own Dataset::opened handlers after resizing columns.

Edit triggers stay with the callers, since the register list is read-only and the dictionary grid is editable. The dictionary grid's bookkeeping of which disease grid was chosen last is not about linking, so it becomes its own currentRowChanged connection. The shared slot uses the view as the guard's parent and context. A test should check that choosing a row moves recNo, that a dataset move reselects and scrolls without bouncing back through moveTo, and that follow does nothing when recNo is negative.